An ext inode with a damaged, enormous size makes the data runs claim far more blocks than the map could ever address. Extent files also get a huge trailing hole. Reading such a file should stop at its last mapped block instead of returning endless zeros or overflowing byte offsets.

Today CollectRuns turns inode.Size straight into a block count. For an extent inode, whatever lies past the last extent up to that count is added as a hole. A corrupt size near 2^64 therefore yields a hole of absurd length, and the callers that multiply run counts by the block size can overflow. The fuzzer currently hides this by masking sizes above 2^40. I want a notion of how far the map can actually reach: 2^32 blocks for extents, since logical block numbers are 32-bit, and 12 direct blocks plus the single, double and triple indirect trees (blockSize/4 pointers per block) for a block map. Both are computed with saturating multiplication.

A size beyond that reach counts as damaged. In that case I clamp the block count to the reach, skip the trailing extent hole, and pop any trailing zero runs, so the data ends with the last mapped block. Clamping alone would still leave a giant hole, which is why the trailing runs have to go. The declaration needs to be public, because the ext reader has to store the reach and the mapped end so that GetFileData can bound its reads, and it needs overflow-checked offsets as well. Tests should feed arbitrary sizes. They should assert that the total run blocks never exceed reach/blockSize + 1, that every offset is representable, and that an undamaged size still maps exactly to the size.